When the store starts, it saves the document it has just read, and it also saves settings that have not really changed, such as a resolution it found. Each of these saves rewrites the file through a temporary, a flush and a rename, even when the bytes are the same. That costs two flushes to disk for nothing and replaces the file's identity. A save that would write exactly what the file already holds should leave the file untouched. Any real difference should still be written as before.

Today the save path serializes `data_` with `dump(2, ...)` under the mutex and notes the revision. It then always calls `write_atomically(path_, text)`. That function writes a temporary in the same folder, flushes it, renames it over the target, and fsyncs the folder. So a save of unchanged content still creates a new inode and pays for the flushes. A start that saves what it just loaded pays that cost every time.

I will compare against the bytes on disk, not against the text last read or written. The file may have been edited by someone else in the meantime, and then the save must still put the document back. Before writing, I open the target with O_NOFOLLOW and fstat it. If it is not a regular file, or its size differs from the text, I write as before. If the size matches, I read one byte more than the text's length. That way a file that grew between the fstat and the read also fails the comparison. I retry on EINTR. Any open or stat failure, and any read failure before the text's length has been read, counts as "different" and falls through to the normal atomic write. `saved_` is still updated to the revision either way, because the file matches the document. I also need to add the cstdint and sys/stat.h includes and note this rule in the file-format description.

A test should keep a second hard link to the file and backdate its mtime. A load followed by a save, and a pending set flushed when the loop ends, must leave the inode, the mtime and the content unchanged, with no temporaries left over. Editing the file in place and then saving must restore the document as a new file, while the link keeps the edited bytes. A real change must also replace the file.